The test helper that fakes a newer Ampora's WAL-mode store killed mid-write copies only the database and its -wal file, leaving out the -shm. The simulated hot-WAL store should include every file a killed Ampora leaves behind, so the tests reflect a real crash.

Right now makeNewerWalStore, when hotWal is set, writes through a live connection on path + ".live". Before closing it, it copies the main file and its -wal over to path. The -shm stays behind, so the copied store is a main file plus -wal with no shared-memory index. A real killed Ampora would leave all three files in place, so the fixture does not match what the code under test meets on disk. Any opening or migration path that acts on the -shm's presence, or simply expects it beside a hot -wal, is probably not being exercised.

The fix is one more QFile::copy for "-shm", done in the same place as the other two, while the live connection is still open and before sqlite3_close runs its checkpoint. I also want the comment to say the -shm is only SQLite's index of the -wal and that any reader rebuilds it. That way nobody mistakes it for holding data. Tests that use hotWal should still find the newer Ampora's last saves readable.